When the launcher restarts or re-executes the application, it edits its own process environment just before exec. This path also runs from the JVM's exit hook, while JVM threads may still be reading the environment. The restart should prepare the new image's environment without touching the live one.

Today the restart path in checkForRestart changes the process's own environment before exec. dmnBeforeRestart and dmnKeepHistory pass the restart history on through handOnHistory, which calls setenv or unsetenv on the restarts variable. ntfRestoreEnvironment also runs on the process's environment before execv or execvp, and those inherit it. When this happens inside the JVM's exit hook, other threads can read environ while setenv reallocates it or replaces an entry under them. I want to build the environment as a separate list of "name=value" strings and pass it explicitly to execve and execvpe. Using execvpe keeps the PATH search on the non-set-ID path.

In this utility file I need two helpers. One copies environ into a vector of strings. The other sets or removes a name in such a vector. The removal must match only entries whose text up to '=' is exactly that name, so that "FOO" does not remove "FOOBAR=…". Setting appends a fresh entry after any old one is erased, so a name never appears twice. The callers change too: handOnHistory, dmnBeforeRestart, dmnKeepHistory and ntfRestoreEnvironment now take the vector, and checkForRestart builds envp from it, ending with a null pointer. A test should check that a name that is a prefix of another leaves the longer one untouched, that setting replaces rather than duplicates an entry, and that an absent value removes the entry.